Schedule rows identify a transmitter only by its bare site code, such as "(v)" after the relay country, which tells a listener nothing. Each record should carry the actual transmitter site, with its name and position where known. That way the display, search, and distance or bearing output can show and use real places instead of codes.

In ScheduleReader::fillRecord the record gets country, relayCountryCode, relayCountry and a decoded siteCode, but nothing ties that code to a real site. I'll resolve the site right after siteCode is decoded, through the site table lookup, passing the station's country (trimmed), the relay country code, the site code and the warnings list. Doing it at read time, once per record, means every consumer sees the same resolved site and unknown codes are reported alongside the other parse warnings. The alternative is for each display or search path to look codes up again, which is repetitive. The country has to go in because a site code is probably only meaningful within a country. Where there is a relay, the relay code matters more.

The other reader needs the same call, using its own country field. StationRecord gains a site member, and operator== must compare it. The display and search code then uses site->text() and site->name, and falls back to the relay country when the site is unknown. Tests should check that a known code resolves to the named site. They should also check that search finds a site by its name with accents left out. Finally, an unknown code should leave site empty without breaking the row.